A saved game made by the Windows program stores its history as 8-bit text with accents, such as "Partie précédente". When such a game is opened here, played on and saved, the file should stay in that same 8-bit text. Otherwise the Windows program may no longer show its accents correctly, and sharing games between the two programs breaks.

Opening an 8-bit game probably already works, since the history reads back. The suspect step is the save. It probably writes the whole history in this program's own text form, most likely UTF-8, so "\xe9" would come back as two bytes that the Windows program shows wrongly. I prefer to save the game in the text form it was opened in, rather than always writing 8-bit. Always writing 8-bit would cost characters in games started here that need more than 8 bits. The save path will probably need to know that form, so it has to be kept from the open.

The test pins the exact bytes. The header lines keep their bare "\r" separators. The count goes from 1 to 2. The old history, accents included, comes back byte for byte with "\r\n" endings, and the new try "30 small" follows it. The test also checks that no message box appears along the way. Saving over the same file as the one opened covers the usual case where a game is continued in place.